When a station answers a reading command (a motor position query, an SPI read, an analog conversion) with only a bare prompt and no number, the library currently reports success and hands back whatever the last value was. That value may belong to another command or another station. Such reads should fail with their own clear error. Raw command behaviour should stay as it is.

Today runQuery sends the command through sendTo and, as long as the transaction does not fail, copies call.caller.lastValue into the out-parameter. readChannel reads the conversion result from lastValue in the same way. An answer like "\r\n>" carries no number, so lastValue keeps the previous answer. For example, station 0's position of 777 comes back as station 1's position, with a return of 1. The cause is that success is judged only on the transaction, never on whether the answer actually held a value. I add a shared readValue helper that formats and transacts the command with ValueUse::Store and checks reply.answer.hasValue. It returns the number or nothing. When the number is missing it sets CORVEXLINK_ERR_NO_VALUE with the command text and raw answer. runQuery and readChannel then use that helper. I leave lastValue untouched, because WriteCommandtoKX4417 and the other raw commands should keep their behaviour.

The edge cases follow existing conventions. A position query zeroes its output first, so it ends at 0. ReadSPI leaves its out-parameter alone on failure. The test scripts a bare answer and checks that MotorGetPosition on station 1 returns -1 and leaves 0. It also checks the exact error message, that ReadSPI keeps -3, and that ZelmarGetValue still returns 777 after both the failures and the raw command.